A few lines in the timing harness and in the table code do not match the project's formatter. A trailing comment is misaligned, and two wrapped calls break at a different place than the formatter would choose. The code should be reformatted so that it passes a formatting check cleanly and later diffs stay free of whitespace noise.

Behaviour is untouched. The harness still times set_relaxation on copies of the prepared inputs and records each time in g_times and the peak above the starting live bytes in g_used. The only problems are layout. The trailing comment on g_used has extra spaces, so it does not line up with the comment on g_times above it. The wrapped call inside check() also breaks its trailing empty-brace arguments earlier than the column limit requires. I want to produce exactly what the formatter emits, not hand-tune the spacing, so that a formatting check agrees with the file.

In the table code, the same pass moves the break in the key_entry_items call so that it comes after the equals sign. I need to make sure that no token changes anywhere. The argument order in set_relaxation matters most, because moving one of those empty braces would change which parameter gets defaulted. No test is needed. Building, plus a clean formatting check, is enough.